The CPU backend's launch-dispatch headers, instruction-set choice and the frame queue, sit in two unrelated directories, the kernels directory and the frame-pass directory. Code that picks kernels and queues frames should live in one place, so the layout shows how launches reach the CPU. This file should keep building against them, and its traffic comment should use the pass's current term for force storage.

When SHALLOW_WATER_CPU_BACKEND is defined, this file includes instruction_set_choice.h from cpu_backend/kernels and frame_queue.h from cpu_backend/frame_pass. Both headers are about how launches get routed, so I am moving them into a single dispatch directory next to each other. The frame queue's interface is changing at the same time: the per-kind queue functions become one call that takes a variant launch. This file only includes the header, though, so the include lines are all it needs. I could leave forwarding headers at the old paths, but then every header would have two include paths and the old locations would probably linger. Updating every includer directly is cleaner, and the other includers still need a check.

The Traffic comment says the pass counts bytes from the rows and "force segments" it touches, and skips segments known to hold only +0.0. I am changing it to "force lines" so it matches the pass's wording. Only the wording changes here. The counting itself is not touched. A build with the CPU backend both on and off should pin this down, and so should a check that the traffic and frame-pass counters this file reports keep their values.